Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some `MakeError`/`throw` calls and comments run past the line limit or wrap awkwardly. The code should be reformatted to match the formatter's style, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file, `Field.cpp` includes `host/values/Value.h` ahead of `core/ArnError.h` and `core/ErrorCatalogue.h`, so the block is not sorted. In `checkRange` the `MakeError` message is split mid-expression with an odd continuation indent. The same patterns show up in the related files: unsorted includes, and long throw lines or comments that exceed the column limit. The cause is probably hand edits that never went through the formatter. I will apply the formatter's output rather than hand-wrap, because hand-wrapping would drift again.

The fix is purely mechanical. I move `Value.h` after the `core/` headers. I break the `MakeError` call after the source argument and let the string concatenation wrap with the formatter's continuation indent. The condition and the message text stay exactly as they are. Reordering includes could expose a missing transitive include, so a rebuild is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.